When a picture is opened, the preview and Picture2's drawing surface each seem to hold their own copy of the decoded image. Large pictures then use several times the memory they need. Both should share the single decoded picture, and a test should guard against regressions.

In the open-picture test, the code decodes the file and hands the image to the preview. Picture1 and Picture2 each hold a Picture, and Picture2 also has a drawing surface returned by Image(). Probably one of the assignment paths forces a deep copy, for example by calling a non-const bits() or by converting the format. I still need to check that in the PictureBox setters and in how the preview loads the file. For a big scan, these duplicated buffers add up to real memory. The fix is for all of them to share the same implicitly shared QImage data, as long as nobody writes to it. Any painting onto the surface still detaches on its own the first time it writes.

In the test, comparing sizes or pixels cannot tell a shared buffer from a copy. Comparing constBits() pointers can, and constBits() does not trigger a detach. So I'll assert that Picture2->Image().constBits() equals Picture2->Picture().constBits(), and that Picture1->Picture().constBits() is that same pointer. The checks go right after the existing size check, before any scrolling or drawing could detach the data.